Compositing images into the frame stalls on memory more than it should. A plain image blit walks destination rows that sit about 5 KiB apart in the frame, and the hardware prefetcher does not predict the jump to the next row. The rotated or scaled path is worse still: it also reads source pixels in an order that cuts across the image's rows. The two image compositing paths, straight and affine, should hide this latency so large blits and rotated sprites run faster. Output pixels must not change.

Both image compositing loops go through the destination one row at a time. comp_image works out a source row from sy, dy and the stride, then combines a span into the frame row. comp_image_affine steps u and v in 32.32 fixed point across each destination row and samples either nearest or bilinear. Nothing asks for memory ahead of use. Each new frame row is a separate stride-sized jump, so the first touches of every row probably miss the cache. In the affine case a rotation makes the source reads hop between image rows.

For the destination, the cheapest fix is a small helper that issues write prefetches for columns [x0, x1) of a row a couple of rows ahead. I round x0 down to a multiple of 16 pixels, which is 64 bytes, so each cache line gets one request. It reads frame_pixels() and frame_pitch the same way the row writers do, and returns early when y is at or beyond clip_y1 so it never reaches outside the frame. Each caller also checks y + 2 against its own y1 or by1, so a draw only prefetches rows it will actually write. Two rows ahead is a guess; it is enough lead for one row's work without touching lines that get evicted before use.

For the affine source, following the per-pixel walk would be complicated and would cost more than it saves. Instead I prefetch the whole image once at the start, for reading with high locality, counting (h + 2) rows of stride to include the one-pixel border the sampling comment depends on. I skip it when that total exceeds 65536 pixels. A larger image would not fit in cache and would push out useful data.

Prefetch never changes results, so the existing output tests should keep passing unchanged. The things worth pinning down are edge cases with no visible effect: draws clipped at the bottom edge, single-row draws, and images just under and just over the size limit. These should run cleanly under a sanitizer to confirm the computed addresses stay sensible. Timing is better judged by benchmark than by a unit test.